When Dayvell has to wait for another Dayvell instance to finish with the same folder, there is no step count to report. The progress dialog should still appear with the waiting text, titled "dayvell", and show an indeterminate busy bar instead of a meaningless percentage. While it waits, it should keep the application responsive to queued events and allow the user to cancel.

The QtProgress dialog is built around tasks that have a known number of steps. start() takes a label, a second string and a total, and advance() reports progress and returns false once Cancel is pressed. The existing test already shows that cancelling makes the next advance() return false. A wait on another process passes a total of 0, and I need to confirm that case really works. QProgressDialog treats a range of 0 to 0 as a busy indicator, so the task with total 0 probably only needs to set that range. It must not divide by zero or clamp to a percentage anywhere. It must also keep the label rather than replacing it with step text while advance() is called with arbitrary counts like elapsed seconds.

The test should pin down several things: the label, the "dayvell" window title, and minimum and maximum both 0. It should also check that queued events get processed during advance(). I queue a lambda on qApp and loop up to 150 times calling advance() until it runs, with each call returning true. After that the label must be unchanged. Clicking the dialog's button must make the next advance() return false, and resetting the task must close the dialog. If advance() doesn't pump events in the zero-total path, that part needs fixing too.